The journal that keeps measurement rows for crash recovery can fail to write without anyone noticing. The rows still appear in the list, so the operator believes they are safe when they are not. When this happens, the panel should warn once that rows are not being kept and that the test object must be saved before the program is closed.

Today the journal's Add, Discard and ProfileWritten calls are made and their results ignored. PanelSession::ListRow adds the row to the view and to the journal. OfferUnsavedRows discards declined rows, and the dialog updates the journal after writing or forgetting a profile. If any of these fails, for example because a folder sits where the journal file should be, the operator never learns that a crash would lose the rows.

I plan to check each result and report a failure through PanelView, with a new pure virtual method. Each view needs its own response. The dialog shows a warning that names the journal's path. The headless NoView writes to stderr. The test view records the event. The dialog should warn only once, because every later row would fail the same way and the operator should not get one box per row. A member flag in Frm_VELTRA handles this. A test should make the journal path a directory, take one measurement, and pin that the row is still listed and that the failure is told exactly once.